Formatting across the C++ sources is inconsistent. Constructor initializer lists, wrapped boolean conditions, long calls and include order differ from file to file. Some files run past the line width and others wrap well short of it. The code should follow one uniform style so that reviews show real changes rather than layout noise.

Right now the CommunicationStack constructor puts its whole initializer list on the signature line. Elsewhere, such as Intent's constructor, the list is broken across lines with leading commas. The multi-line KEL_ASSERT in insertNodeInternal puts `||` at the end of the first line. The test files disagree with each other too: some wrap connect lambdas early and others let them run long. Include order is not strictly alphabetical. The cause is probably that files were formatted by hand or under different settings.

I'd rather not touch only this file. I want one consistent rule set across the project: initializer lists start on their own line after the colon and use trailing commas, binary operators begin the continuation line, includes are sorted, and the column limit is a little wider. Code behaviour must not change, so apart from sorting includes I only move whitespace and line breaks and never touch other tokens. The assertion message strings in particular have to stay byte-identical, because tests such as brokenPreconditionsAreFatal compare them exactly. The existing test suite passing unchanged is the check.